Printed kanji practice sheets and writing tests are being added to the notebook. On paper, the little numbered circles beside each stroke's start come out too small to read comfortably. The number marker should be able to be drawn larger for print, while the on-screen size stays as it is.

PaintStrokeNumber currently picks its circle radius only from the square: the larger of 6.0 and side(square) / 30. That suits the on-screen writing square. The new printed sheets, though, probably use small squares at printer resolution. There the fixed fraction gives a number that is hard to make out. I want callers to be able to ask for a bigger marker without changing what the screen shows.

The simplest way is a scale factor with a default of 1.0, multiplied into that radius. Existing calls then compile unchanged and draw exactly as before. I would rather not add a separate print-only function that copies the placement logic. The factor scales the whole result, minimum included, so the 6.0 floor also grows when printing. A test should pin down that scale 1.0 keeps today's radius and that a larger scale enlarges the circle in proportion, still sitting beside the stroke's start.